Several label-printing test files each carry their own copy of the same small helpers. One parses a "Key=value;Key=value" string into a LabelLayout. Another reads back the bytes a printer port or output file received. Some also carry the same long column and row key tables for the Elgin/Bematech and Argox layouts. The copies have to be kept in step by hand, and the unit and integration tests can quietly drift apart. I want one shared definition that every label test uses, with no change to what any test checks or expects.

Right now the Argox/Bematech/Elgin output test, the byte-stream integration test, the ZPL gondola test and the EPL2 test each define `layoutOf` in an anonymous namespace. All four bodies are identical: split on ';' with `Qt::SkipEmptyParts`, then take the text before the first '=' as the key and everything after it as the value. Two of those files also define `kColumnKeys` and `kRowKeys` with the same contents. The integration test and the Alegro screen test each have their own `readFile`, one free and one a static member. The integration test also has a `described` helper over `ReadElement`. Nothing is wrong in behaviour; the cost is duplication, and nothing forces the duplicated key tables to stay equal.

My plan is to put these helpers in one support header under the existing `support/` test folder, beside things like `RecordingEtq.h`. Each of these test files will include it. I'll drop the local copies and rename the shared pieces to names that say which table belongs to which printer family. The column table is used by the Elgin and Bematech paths, so it becomes `kMakerColumnKeys`. The row table only feeds `printArgoxGondolaLabels`, so it becomes `kArgoxRowKeys`. The file reader becomes `receivedBytes`, which reads better at call sites that check what a port or spool file got. `described` is probably worth moving too, but I need to check it still has a user before carrying it over. The alternative the code invites is a common base test class. I don't want that: these are separate QTest objects with their own fixtures, and free functions in a header keep them independent.

One call site doesn't fit the shared parser as it stands. In the Alegro test, `zplOf` builds its layout from `kZplLayout`, which is newline-separated, with a hand-written loop. Rather than add a separator parameter, I'll replace the newlines with ';' and pass the result to `layoutOf`. That is equivalent only if no line of `kZplLayout` contains a ';'. I need to confirm that, or a value would be split in two. Empty lines are still skipped because of `SkipEmptyParts`. Values containing '=' still survive, because only the first '=' splits. The `Driver_Name` insert afterwards stays as it is.

Since the helpers move into a header included by several translation units, they need internal linkage or `inline`. Otherwise the non-template functions will cause duplicate-symbol trouble if two of these tests ever link into one binary; the `const QString` constants already have internal linkage. I'll also check the header's includes cover `QFile`, `LabelLayout` and, if `described` comes along, `ReadElement`. Files that only used `QFile` through `readFile` may then carry an unneeded include, which is harmless.

The key tables must be copied exactly. The expected command strings encode their values: the Elgin "PrintText 7 [FEIJAO CARIOCA] 15 20 …" and the Bematech "SIZE 60 mm,40 mm" come from `ColunaDes=15`, `LinhaDes=20`, `EtiquetaLargura=60` and `EtiquetaAltura=40`. The Argox table has `FonteBar=50`, unlike the column table's `FonteBar=5`, and it must keep that.

No test expectation changes, so the check is simple. Every existing row, from "every element, per 100 g" and "empty list" to "no printer: the port message, nothing marked", plus the Argox recording test and the byte-stream comparisons, should pass unchanged against the shared helpers. Any mismatch points to a typo in the moved tables. I also need to make sure `receivedBytes` still returns an empty `QByteArray` for a missing file. The LPT2 case expects an empty `QByteArray` too, though for a file that exists but is empty.